Exporting a data window to a dBase file does not handle values the format cannot hold. A text with several characters that GBK lacks can come out empty instead of just losing those characters. A number wider than a dBase numeric field makes the whole export fail. A null number is written as asterisks, which dBase programs read as an overflow. When something is cut, rounded or replaced, the user only gets a vague notice. What I want is an export that still writes such values as closely as the format allows. The user should be told which record and which field were affected, and what was written instead.

Right now dbfText asks text::toGbk for the bytes and gets back one bad piece. It replaces that piece with "?" and converts again. If the text holds more than one kind of character that code page 936 lacks, the second conversion probably fails too. value_or then yields an empty byte array, so the whole value disappears. dbfFieldOf measures string widths the same way, so such a text counts as zero bytes wide. I want a single helper, gbkText, that converts the whole text when it can. When it cannot, it converts character by character and puts "?" for each one that fails. It has to step over a high surrogate together with its partner, so an emoji becomes one "?" and not two. It reports through a flag that it replaced something. Both the width measure and dbfText then use it.

For numbers, writeDbfValue returns false when the fixed-point text is longer than o.width, and that aborts ExportToDBF. There is a second problem in dbfNumberField: a single huge value pushes integerWidth up to the cap. That squeezes the decimals of every other value in the column. So a value whose whole part, plus a sign if it is negative, is already wider than kDbfNumberWidth should be left out of the measure. It should only force the field to the full width. When such a value is written, it goes in exponent form. I try 14 digits down to 0 and keep the first form that fits. If not even that fits, I fill the field with asterisks, which is dBase's own overflow mark. The value is given to toDouble for this. Precision loss there is acceptable because the value is being flagged anyway. I am moving this into its own writeDbfNumber so the rounded case and the too-wide case can each record what happened.

Null numbers currently go through DBFWriteNULLAttribute. For numeric fields, shapelib fills them with asterisks. I will write an empty string directly instead, so the field comes out blank. Other types keep using the null write.

The reporting is the larger part. DbfLosses today holds two booleans set through pointers. I want each loss recorded as a DbfLoss: its kind, the record number counted from 1, the field's display label, the original value, and the written value. To fill in the label, DbfField needs to carry Query.displayLabel(f). DbfLosses::add sets the matching boolean, counts every occurrence, and keeps only the first kLossPlacesShown (10) of each kind. Without that limit, a large table would produce an endless message. messages() builds one text per kind. It opens with a heading, lists the stored places, and adds a "共N处" total when there were more than ten. For replaced characters, it shows the first 40 characters of what was written. For numbers, it shows the value and what it became. For cut text, it shows only where it happened, since the value may be long.

The data window's exportTo then just shows each message. The old two hard-coded texts go away. The header comment on ExportToDBF should say that nulls are blank and how each kind of loss is written.

Tests should go through the data window's 导出数据 and read the file back with shapelib. They should check that "ÄÖÜ" becomes "???", that the emoji plus 表情 becomes "?表情", and that 中文 is untouched. The message should name records 1 and 2 but not record 3. A real column holding 1.5, 1e20 and -2.25 should export, keep "1.50" and "-2.25", and read 1e20 back. Its message should say "100000000000000000000 写为 1.00000000000000E+20". A null number should also read back as blank.